Two problems in how the tools start up. First, an argument such as "--min-weight --help", where "--help" is meant as the value of an option that takes one, is treated as a request for help, so the tool prints usage instead of doing its work. Second, when a tool is started with a standard descriptor closed (say standard input, as a judging system might), the first file it opens takes that number. In the Kattis checker, the graph file is then read a second time as if it were the team's output. A closed standard stream should fail the way a closed one does, reported as a judge error ("standard input: Bad file descriptor"), and never be silently replaced by another file.

Right now answer_help_or_version looks at every argument before "--" and answers the first "--help" or "--version" it finds. It has no idea which options take a value, so it cannot tell that a "--help" coming right after such an option is that option's value. The tool already describes its options through tool.options(). I'll pass those in as a span of OptionSpec, defaulting to empty so existing callers still compile. When an argument exactly matches the name of an option with a non-null value, I skip the argument after it. Only the separate "--name VALUE" form needs this; with a joined form the value is never a separate argument in the first place. The header comments and the run_body call have to change to match.

The descriptor problem comes from open() always handing back the lowest free number. If fd 0 arrives closed, the first file opened becomes standard input. At the very start of guarded_main I'll check 0, 1 and 2 with fcntl F_GETFD and, for any that reports EBADF, open /dev/null in the opposite direction: write-only for standard input, read-only for the other two. That keeps the number occupied, and reading or writing through it still fails with EBADF, so the existing error messages stay the same. Opening /dev/null the normal way round would hide the problem, since the output would just read as empty. If open returns some other number, meaning a lower one was still free, I close it; the loop goes upward, so 0 is filled first.

For tests, the spawn helper needs a way to start a child with standard input closed. The checker test should then expect status 2, nothing on standard output, "standard input: Bad file descriptor" on standard error, and the same message as a judge error in judgemessage.txt. A test for "--opt --help" would also be good to add.